In the segment grid of the steering path wizard, the segment numbers always appear in ASCII digits. The radius, angle and length beside them follow the window's locale. This is true both when a segment is added and after a removal renumbers the rows. The numbers should be written in the locale's digits too, so that every number in the grid reads the same way.

Today SegmentGrid::Append writes the number column with std::to_string(k + 1). Remove renumbers the remaining rows with std::to_string(i). The other three columns go through FormatNumber with locale_. So in a locale with its own digits, one column of each row is plain ASCII and the rest is localized. The cure is to format the number column the same way, through FormatNumber with locale_, in both places. FormatNumber is called with an int here. I need to check that it accepts one, or that the conversion to double gives an integer string with no decimal part or grouping surprise. The job data form builds its plotter sizes with std::to_string in the same way, and it probably wants the same treatment.

A test should open the wizard under each of the window locales with three segments. It should check that each row's number equals FormatNumber(r, locale) next to its localized radius. It should then remove the first segment and check that the renumbered row 2 carries FormatNumber(2, locale) and the radius of the former third segment.